On the QV63x, a command packet that the transport fails to deliver is still reported as sent. The worst case is a feed-on that never went out being counted as an enabled scan. Callers should get the transport's real outcome. An opcode that produces no packet should still report success.

Today SendCommand packs the request and sends the packet only if it is non-empty. It then returns 1 whatever happens, and the header comment says the transport's outcome shows up in the next status read. That leaves a gap. A caller such as an enable path that sends the feed-on treats the command as done even when transport_.Send failed. Any failure surfaces only later, through status, if it surfaces at all. The fix is to return what transport_.Send returns. The empty-packet case keeps returning 1, because an opcode with no packet sends nothing and so cannot fail.

I also need to update the header comment, which still promises "Always 1". Callers that compared against 1 or ignored the result probably deserve a look, and so does the HeldEnable handling that now runs in the poll tick. A test should cover two cases: when Send reports failure, SendCommand passes that failure through, and an opcode that packs to nothing still returns 1.